The class behind the main window's "New Recipiant", "Import Key" and "New Recipiant File" commands, and the list that holds them, is called Recipients. The name is misleading. The people in that list are everyone we exchange keys with, senders as well as recipients, and the code around it already calls them correspondents. Please rename the command object and its list so the names say what they are. Every menu command should behave exactly as it does now, and the user-visible prompts and texts should stay the same.

Today the form builds a qb::Recipients from the session and its View. It calls updateusers() on it in FormCreate, and it routes NewKey1Click, NewRecipiantFile1Click and ImportKey1Click through run() into it. The View also keeps a qb::QtListControl named m_recipients that wraps m_listBox1. That control is sorted in the View constructor and handed out as listBox1(). Both members say "recipients". The class's own code says "correspondent" in its comments and types, such as CorrespondentPaths, the "correspondent chosen before the reload" comment in updateusers, and the rekey warning. The entries in that list are people we both send to and receive from, so "recipients" describes only half of them.

I'm going with CorrespondentCommands. The class holds commands acting on correspondents and is not a collection of them. A bare "Correspondents" would suggest a data container, and it could collide with whatever CorrespondentPaths already covers. On this form the header include changes, the unique_ptr member becomes m_correspondents and is built with qb::CorrespondentCommands, the three click handlers and FormCreate call through the new member, and the View's list control is renamed to m_correspondents too. I'm deliberately leaving the method names updateusers, newrecipiantfile, NewKey1Click and ImportKey1Click as they are. They mirror the form's handler names, and renaming them would widen a rename into a behaviour-looking change. The listBox1() accessor on MainView stays as well, since it is the interface name other code depends on.

Elsewhere, the form's header needs its member type and forward declaration updated, which I still need to look at. The source and header files are renamed and every Recipients:: qualifier changes. The scripted test view's recipients list becomes correspondents, so ScriptedMainView changes with it. The build files have to list the renamed sources. Strings such as "New Recipiant/Sender" and "Import New Key" stay untouched, because users see them.

For tests, the existing suite simply follows the rename. The fixture becomes CorrespondentCommandsTest, the member pointers point at the new class, and the scenario table's helper becomes runCorrespondentCommand. What they should still pin down is unchanged behaviour. updateusers reads every line before testing for the end and keeps the chosen entry. New key, re-keying and import produce the same files and list. New Recipiant File still asks before overwriting and leaves users.cfg empty on completion. No command may leave a file open. If all of that passes untouched apart from the names, the rename is clean.